Every metadata transaction today costs a number of synchronous writes, each with its own barrier, that grows with the pages it touches. Beginning a log writes the log metadata and the boot block at once. Every saved image is written to its slot and then the metadata again, and the changed pages follow one at a time. A set-value, create, batch or recursive delete should cost a small fixed number of barriers per location, whatever its size. The crash-ordering guarantees must stay: images durable before pages change in place, and the boot block remains the commit point.

Right now the pending layer keeps one sorted list of written pages per transaction. `ut_page_write` stamps a page and copies it into that list. `write_kept` later sends the pages out one `propriow` call at a time. Outside this file the ordering is enforced by single writes. `proprutbeginlog` writes the log metadata and then the boot block with `BOOT_OFF_LOG_VALID` set. `proprutlog` writes each image to its slot and then rewrites the metadata that counts it. Every one of those is its own `ut_stamp_write`, so the barrier count grows with the number of images and pages. There is also a fallback: when `keep` runs out of memory, `ut_page_write` writes the page in place directly. That is only sound because the image already went out synchronously.

What is needed is ordering between classes of blocks, not between individual writes. I plan to split the kept state into two lists, `images` for log slots and `pages` for in-place and fresh pages, and emit them as ordered groups. Each group is added to a `WriteGroup` and flushed with its barrier before the next one starts. Group one holds the images plus, the first time, the boot block that marks the log live. Group two holds the log metadata with the new lsn and count. Group three holds the pages, and at commit it also carries the bitmap and superblock copies that the commit code now adds to the same group. Group four is the boot block. A crash inside group one finds metadata still carrying the committed lsn, so there is nothing to undo. After group two, the images are already durable. I write this sequence into a comment at the top of the file, because the invariants live there.

I considered keeping per-image writes and batching only pages, but the image-then-metadata pair per page is the cost itself. A transaction that saved no image changes no pre-existing page, so it needs no live log. In that case groups one and two fall away, and the metadata with the new lsn rides in the commit group. That is why `proprutbeginlog` stops writing anything, and why a `live` flag tracks whether the boot block has already marked the log live.

Edge cases. The out-of-memory fallback has to go: writing a page in place before its image is durable would break the ordering. So `ut_page_write` and the new `ut_image_keep` return `PROP_E_NOMEM`. When images plus pages reach `kMaxKeptPages`, `check_size` flushes early through groups one to three. That makes the log live, and later flushes must not rewrite the boot block. At commit with `live` set, the metadata must not be added again to the pages group. `restart` clears `live` and both lists, `ut_pending_free` releases both arrays, and `ut_pending_empty` reports that nothing is kept and the log was never made live.

Beyond this file, `ut_pending_flush` now takes an optional commit group, so the header and callers change. The commit code builds its group, adds the bitmaps and superblock, and clears `proprhandle_isvalidlog` in its finish path rather than when adopting copies. Recovery reads neighbouring slots and restores images in rounds of `kRestoreStep`. Reads keep consulting the kept pages through `kept_page`, but images are never served as pages, since they live under slot addresses.

A test should crash at each group boundary and at partial writes within groups. It should check that the state recovers to before or after the transaction. It should check that a no-image transaction writes no boot block before commit and that an oversized transaction spills correctly. It should count barriers per location for the operations named above, and check that memory exhaustion surfaces as `PROP_E_NOMEM` with nothing written in place.